Drawing a string of glyphs through the AVX-512 BW 16-bit level writer redoes the same per-string setup for every glyph. The main cost is building the ink registers from the level colour. Strings should be drawable a line at a time, with that setup done once per line and output identical to drawing glyph by glyph.

This header declares WriteLevelsOver16, the AVX-512 BW wide box form for 16-bit level glyphs. Each call runs MakeLevelInk on lookup.level_color, whether inside PutNarrowestBox, at the PutNarrowBox<2> call site or in PutWideBox. A string of many glyphs therefore rebuilds the same ink registers once per glyph. GlyphWriter is gaining WriteLine, which takes a GlyphLine of PlacedGlyph entries and a clip, so I need a matching line form to declare beside the box form. It keeps the same inks, lookup and cover_words parameters, so it can probably sit behind the same kind of function pointer the other forms use.

The line form makes the LevelInk once and works out the narrow and narrowest pitch checks once. For each glyph it clips against the Rect, skips any glyph that is clipped empty, and picks the same narrowest, narrow or wide path that WriteLevelsOver16 would pick. PutNarrowBox now takes a ready LevelInk so that both callers can share it. A test should compare WriteLine output with per-glyph Write output byte for byte, including glyphs clipped on every side, glyphs clipped away entirely, and each of the three width paths.